Two test files each carry their own copy of the same two helpers. One finds the widget that takes a text box's keys. The other finds a field's line edit. The copies can drift apart, so one shared version should serve both files and behave exactly as today.

This test file defines keyTarget and editOf locally. keyTarget follows focusProxy until there is none, because a combo's line edit passes its focus, and so its keys, to the list. editOf returns a combo's lineEdit, or otherwise casts the field to QLineEdit. Another test file has word-for-word the same pair, and it already calls window_readers::registerX. So the shared test-support readers are the natural home for these helpers, rather than a new header or one test including the other.

I move both helpers into window_readers and include tests/support/window_readers.h here. Each file then keeps its short local names with using-declarations, so none of the call sites change. The window_readers header and source still need a check that they declare and define both functions, with QComboBox available where editOf is defined. Behaviour must stay the same, so the existing tests that type into fields are the check. Nothing new needs pinning beyond both files building and passing against the one copy.